Today the plan and the isometric renders can only be written as SVG, both from the command line and from the Lisp host-render builtin. Users want PNG and PDF as well, with the output file's extension picking the format, so pictures can be shared and printed without converting them first.

Right now host-render takes a path and an optional "iso". It calls renderIsometric or renderModelSpace with only the database, the path and the error string. Both of these write SVG and nothing else. The renderers now go through a plot layer that picks SVG, PNG or PDF from the file extension, and each of them takes a PlotOptions argument that carries the width or scale and the background. The CLI fills those options from --width, --scale and --background. The Lisp builtin has no such arguments, so I pass a default PlotOptions{} here. That keeps its two-argument signature and its 1–2 arity unchanged, and it still gets the new formats through the file name. I am not adding Lisp keyword arguments for width or background now, because that would widen the builtin's interface.

Other callers of the two render functions probably need the same default argument, so I should search for them. I also update the comment so it says the format follows the name. A test should render to .png and .pdf through host-render and check that each file is written. It should also check that an unknown extension raises the "cannot render" error.